Sizes that the drawing stored as single-precision floats come out with spurious digits. The cut list's grouped depth column, the CSV export's depth, length and width, the stock width columns and the cached number texts all do this, so 22.622 shows as a long string of binary noise. These places should write the decimal the size was stored as. Values no float holds, and fine fractions of an inch, should keep every digit.

Right now TNumberTexts, GroupParts' depth cell, ExportCsv and FindWidthColumn all pass the double straight to FloatText. FloatText writes fifteen digits, so a value that started life as the float 1.7f prints as 1.70000004768372. The cause is that the double is widened from a float, and the digits are those of the float's binary neighbour. In FindWidthColumn this also matters for matching. Stock is searched by that text, so the same width read as float and as double could end up as two columns. I want one shared function that recognises a value a float holds exactly and rewrites it as the float's shortest decimal via to_chars and from_chars. Every site then calls a thin wrapper around FloatText, instead of each site trimming digits on its own.

There are edge cases. Non-finite values pass through unchanged. Doubles no float represents keep their full text, for example 1/3 stays "0.333333333333333". Values that are a whole number of 1/1024ths below 100000 must also keep all their digits, because the float's shortest text could cut 12345.0009765625. Tests should cover these cases, plus the round trip: the written text must read back to the same float. They should also check that the result ignores a decimal-comma locale.